The 64 MiB ceiling on files is written out in three separate places today: the importer's format detection, the QR image reader, and the store's file I/O. Nothing keeps these copies in agreement, so one can drift from the others. I want a single shared limit that every reader and writer respects. The importer should also stop depending on store internals for UTF-8 handling and low-level helpers.

In this file, a private `MAX_FILE` constant holds 64 << 20. `detect` uses it to return `format::none` for anything larger. `read_accounts` uses it to throw a format_error that states the limit in MiB. The QR header has its own `MAX_IMAGE_BYTES = 64 << 20`. The store header has `MAX_FILE_SIZE = 64 * 1024 * 1024`. All three agree today only by coincidence. I'm moving `MAX_FILE_SIZE` into a small base header, `base/limits.h`, that the store, QR and formats code can all include. The other option would be to have formats include the store's I/O header just for the constant, which couples the importer to storage for no reason. The same thinking moves utf8, secret and the OpenSSL handles out of store into base. Base64 and hex also move out of the formats crypto code into base. Those helpers probably throw their own encoding_error now, so every call site that caught format_error around base64_decode or hex_decode has to catch the new type.

The values stay equal, so behaviour shouldn't change. The comparison is still a strict `>`, so a file of exactly the limit still passes. The error message still reports `>> 20`, which is 64. A test should check that an input one byte over the limit makes detect return none and makes read_accounts throw with "64 MiB" in the message. It should also check that an input of exactly the limit is not rejected for its size.